When a CPU-backed batched kernel throws, the rethrown error says only "native Qwen CUDA kernel failed:" and the kernel name. The original exception's message is lost. The error should keep the underlying cause so failures can be diagnosed without a debugger.

Today `cpu_batch` checks `backend_is_cpu()` and runs the body in a try. It catches `std::exception` by reference but never binds it, then throws a new `runtime_error` built from the fixed prefix plus `kernel`. Whatever `what()` said is discarded, so a real cause, such as a bad argument or a shape mismatch inside a batch product, turns into a bare "kernel failed". The same pattern is probably repeated wherever launches fail across the other model paths, so one shared formatter in the gpu launch header makes sense. Concatenating at each site by hand would drift.

I bind the exception and pass `e.what()` as the cause to the three-argument `launch_failure_text`. It writes prefix, name, then ": cause" only when the cause is non-empty, so an empty `what()` still gives the old text. The two-argument form, which looks up the last CPU launch failure, fits status-code sites and not this catch, because here the exception already carries the cause. A test should throw from a batch body with a known message and assert that the final text is the prefix, kernel name, ": " and that message.